A large document made of many short lines, such as a million one-word lines, holds a full per-paragraph text layout for every paragraph, even those never on screen. That costs hundreds of megabytes. Memory should stay modest, while line counts, scroll range and the kept place survive a width change exactly as before.

Today layoutBlock lays out every paragraph in its own block layout, which stays with the block until the paragraph goes. By the estimate in the new comment, that is about four hundred bytes with its line, so a million short lines would hold some four hundred megabytes of layouts no one looks at. I'll pull the width computation out into lineWidth() and add a QTextLayout shared_ member. A short paragraph out of view (under SharedFor, 256) is broken in that shared layout only to count its lines. If it takes one line, I mark the block with OneLineCounted in its user state and give it no layout until it is drawn. If it takes more, it gets its own layout so every line start is known. I'm using user state rather than a side table because it travels with the block, and probably no highlighter here uses it, which still needs a check.

A one-line count goes stale when the width changes or the text is edited. So relayoutAll and documentChanged must reset OneLineCounted blocks to -1. Blocks with their own layout are marked OwnLayout. A test should take short paragraphs that are one line wide and two lines narrow. It should check that the place survives the width change and that the scroll range matches Qt's own view at that width.